The in-memory test environment tells tests only the total time that sleep() was asked to wait. Tests that check a retry or backoff schedule need each individual wait, in order, to tell which delays happened. The total should stay available.

Today InMemoryEnv keeps one Duration, slept_. sleep() adds each duration to it under clockMutex_ and also advances monotonic_, and sleptFor() returns the sum. Because the waits are folded into a single number, a test cannot tell one long wait from several short ones or see their order. A schedule check needs the sequence itself. So I replace slept_ with a std::vector<Duration> sleeps_ and push_back each duration in sleep(). I keep sleptFor() and compute it by summing the vector, so existing callers see the same value.

The new sleeps() accessor returns a copy taken under clockMutex_. A copy is the right choice because sleep() can run on another thread, and a reference to the vector would race with it. The early return at the top of sleep(), probably for a stopped token, happens before the lock, so an interrupted sleep is probably not recorded in either the sum or the list. That still needs checking. Tests should show that the entries match the requested durations in order and that sleptFor() equals their sum, including zero when nothing slept.